When a DXF drawing is imported, a nested contour can only become a hole or, if ticked in the contour list, a region. There is no way to say that everything on a given layer is a particular material, and the imported regions carry no region points, so the material still has to be placed by hand after import. The import dialog should let each layer have a material: that layer's contours become regions of it, each with a region point inside it and outside anything nested in it. The counts and the final summary should report these points, and the whole import should undo in one step.

The import tests build their drawings with the `Lines` helper. Each entry is "x1 y1 x2 y2", and every LINE is written with group 8 hard-coded to "0". As a result every test drawing sits on one layer, which cannot exercise anything decided per layer. I will let an entry carry an optional fifth token for the layer and fall back to "0" through `v.value(4, u"0"_s)`. Existing entries keep their four tokens and produce exactly the same file, so every earlier drawing is unchanged. The fixture then writes `kwadraty.dxf`: three concentric squares, 0–100 on layer A, 20–80 on B and 40–60 on C. It generates their sides from a small table rather than spelling out twelve strings.

The dialog now gets a fourth column, "Materiał", with a combo per layer named `material<row>`. Its item 0 is "otwór", which leaves the layer's nested chains to the list below. Item 1 is "materiał projektu", which means material 0. After that come the project's materials from 1 up. So the selected index minus one is the material a region point should carry, and the test asserts `p.material == choice - 1`. The test adds one material, "stal", so choice 2 picks it. I chose a material per layer rather than per-chain materials in the `kontury` list. Layers are how drawings already group contours, and the layer table already holds that layer's condition and boundary.

The data rows pin down two distinct cases. In "steel on B", B's nested chain must appear checked (state 2) and disabled: the layer's material has decided it, so the user cannot untick it. C stays unchecked and enabled, so it remains a hole. The internal node count is 1, which is C's hole point. The region point must lie strictly inside B's square and not inside C's. In "project's on A", A is the outer contour, and a material on it still yields a region point. Only B shows in the nested list, unchecked and enabled, so B remains a hole and its hole point is the one internal node. The point must then fall in the ring between 0 and 20 from the edges. The `in` lambda uses strict comparisons, so a point on the side of the square it must lie in fails.

In both rows the last line of the `liczby` label must read "Punkty obszarów: 0 + 1 = 1 z 99". The last log line must contain "Dodano 1 punkt obszaru:", and `regionPointCount` must be 1. The test also checks that the history grew by exactly one step, and that undo brings `FormatProjectFile` back to what it was before the import. That guards against region points being appended outside the import's single step.

Beyond the dialog, the import options probably need a field for per-layer materials, which means every existing `PlanImport` call needs a trailing `{}`. `CountsOf` has to report the plan's region points. `FitRefusal` has to check them against `kMaxRegionPoints`, with their own remedy in its message. The summary needs to name the material, "materiał N „name”" or "materiał projektu". Placing a point inside a region but off its nested chains is the delicate part of the planner, and it still needs a look there. The test only checks where the point lands, so it does not tie the test to one placement rule.

The test reads the chain text through `section(u' ', 2, 3)` to get "(warstwa X)". That relies on the list item's wording keeping the layer in words 2–3. If that wording changes, this comparison is what will break first.